The install run extracts each destination from a read-ahead. When the destination already exists or its folder is missing, the run has to take its own steps before it can write. Right now there is no way to try "create this file new, and only that" without using up the read-ahead's pieces for the entry. If a first attempt is refused, the follow-up extraction has no pieces left to work with. We need a first attempt that writes only a brand-new file and says whether it did. When it does not, it must leave the file, the folder and the read-ahead untouched, so the normal steps still work and give the same result as a plain extraction.

Today the read-ahead path into the archive goes through qzf_readahead::ExtractFileFrom. That calls the private QorZipFile::ExtractFileFrom, which builds the destination and attributes and hands off to Decompress. Decompress draws input either from the QzfPieces giver or from the archive. It reads the first block before touching the destination, so a failing archive leaves an existing file alone. But once it has begun an entry on the giver, those pieces are consumed. The install run wants to try the cheap case first, a destination that can simply be created, and fall back to its own handling for an existing file or a missing folder. If that first try consumes pieces and then declines, the fallback extraction has nothing to read from.

I'll thread an optional bool* placed through the private ExtractFileFrom and Decompress and set it to false at the top of each. Passing nullptr keeps today's behaviour, so ExtractFile and the existing qzf_readahead::ExtractFileFrom pass nullptr. A new public qzf_readahead::ExtractNewFile passes the caller's flag and needs a friend declaration next to the others. Inside Decompress, with placed set, the destination has to be opened as a new file before anything is taken from the pieces. If that open does not succeed, it returns with *placed false and nothing touched. A separate "does it exist" check beforehand would be racy and would duplicate the opening logic, and the open already tells me the answer.

The header comment should state the contract. When *placed is true, the result and last error are those of ExtractFileFrom. When it is false, nothing was written and nothing of pieces was taken. The edge cases are an existing file, which must keep its old content, and a missing folder, which must not get created by the attempt. A missing folder needs care because the normal path may create folders, and the new-file attempt must not.

In the read-ahead test I'll wrap the giver to count begin and next calls. The test walks entries in archive order across three cases: a missing folder, an existing file, and a fresh path. For a refusal it checks that ExtractNewFile returns false, that no pieces were taken, that the old content survives, and that the folder is still absent. It then makes the folder where needed and runs ExtractFileFrom, which must still get pieces: two begins in total against one for the placed case. The output must match a plain extraction by digest. The fault-injection test should also run every call with the new-first route, over no folder, no file and an old file, and it must match ExtractFile alone.